The fish in the tank never breed. They should be able to spawn and their eggs should hatch into fry, but only in good conditions: daylight, clear water, a suitable temperature, and recent feeding. The user turns this on or off with a "稚魚を育てる" switch on the tank tab. Spawned eggs and new fish must be saved, so the tank keeps them across restarts.

TankLife holds the tank's slow state. It advances the light from the clock, tracks the water's haze, falls due for water changes and grades the look, but nothing in it produces new fish. The conditions breeding depends on already live here: the light phase in m_light, the haze from waterHaze against ClearWaterLimit, the temperature from settings.wtemp, and m_lastFeeding. So I'll give TankLife a breed step that gathers these into a BreedingWeather and hands them to a Breeding member, which owns eggs and hatching. Breeding reads and changes the fish and eggs, not only the settings, so breed has to take the whole AppState and a Random instead of the SettingsRecord that advance takes. It also needs the tank's width and height to place eggs and fry.

breed runs after the behaviour step, so a spawning pair's moves are the ones the frame actually draws. It returns true when eggs or fish changed, so the caller can save at once. A read accessor exposes the breeding state for drawing. The living-frames test should pin down that running across a ten-minute mark, where a spawn could be decided, still leaves the tank identical to one without life when there is no food and no eggs.